Stacking spreadsheets with the built-in engine often gives texts that differ from what the office shows for the same file, with no warning. Formulas with NOW, TODAY or RAND, formulas with no stored result, and results whose format the office infers from the formula all come out differently. So do cell fields such as the sheet name or a date, text in a style's text format, and values in columns beyond the declared ones. The stack should match the office wherever the file allows it. Where it cannot, the user needs to be told how many cells may differ and which one is first, so they know to use --office.

Today a formula cell's cached result is trusted as it is. A value cell is rendered once from its style and value when it starts. A text cell is its paragraphs, or its string value only when it is typed as a string. A column past the last declared column gets the default cell style. Fields inside paragraphs get no special handling, so a sheet-name field gives nothing and a page-number field leaks its placeholder text. A text:s inside a link is expanded into blanks. The office opens such files differently. It recalculates volatile calls and results that have no value. For writers that did not infer formats themselves, it shows an unstyled formula in the format it infers.

Whether that inference already happened depends on the writer, so I need meta:generator. A flat document carries it inline, and I pick it up while parsing. A package has it in meta.xml, which probably needs a small separate handler that feeds setGenerator. LibreOffice and LibreOfficeDev from major version 5 count as inferring writers. Everything else does not, including unparsable versions, because from_chars leaves major at 0.

At a formula's start, checkFormula decides whether the cell counts as recalculated. That is the case when there is no cached value of the declared type or when it calls NOW, TODAY, RAND or RANDBETWEEN. The name match is case-insensitive on the alphanumeric run before each '('. It is also the case when the formula has no own style, a non-string type and a reference or call, and comes from a non-inferring writer. When the cached value is missing I drop the type, so the paragraph is the best guess. I considered evaluating formulas or parsing them fully, but a flag plus a report is honest and cheap. I only try to fix the text where the file itself tells the answer. That applies to a bare reference or a flat SUM, MIN, MAX or AVERAGE, whose one-paragraph cached text is not a plain number and not an error. That text is the format the writer passed on, so I keep it instead of the rendered value. A zero cached over an empty paragraph is also marked as recalculated, since it may be an empty result.

Text cells now go through the text format of their own, their row's or their column's style, through styles_.shownString, when the document has text formats. Edited text keeps its paragraphs. That means several paragraphs, a span with a style name, links or fields, tracked as richText_. A string value also applies to untyped cells now. Among fields, sheet-name inserts the sheet name, and date marks the cell as recalculated. Time, page and file fields and the like are dropped. Blanks inside a link, tracked by linkFrom_, are not expanded. A date or time cell with no value becomes the null date or zero time.

For columns, past nextColumnStyle_ a cell has no style, so a date shows as its serial day. The exception follows the office treating a run of side-by-side unstyled cells as one range. A run of unstyled cells of the same type and currency that started inside the declared columns keeps the last declared column's style. followRun tracks this and is reset at each row.

Each recalculated area goes to output_.recalculated. The stack clips these areas to its ranges, counts them, and prints one line even with --quiet that names the first file, sheet and cell. The help text needs to explain this too. Tests should pin the generator thresholds (LibreOffice/4 against 5, LibreOfficeDev) and TODAY in lower case. They should cover a formula with a type but no value, the inferred-format text override versus a plain number, and the sheet-name and date fields. They should also check a `"avant "@` text format skipped for multi-paragraph text, a serial day beyond the declared columns, run continuation, and the count and first cell in the report.